An MP3 that has a single bit flipped in its Xing/Info frame can lose its gapless playback or its stated length. This happens when the bit lands in the index's name, its frame count, or the LAME tag's encoder delay. The LAME tag's own checksum covers those bytes and can show which bit is wrong. Such files should open with all their audio, their correct length and their title.

Today the walker only repairs the index frame's side information. It reads that region as zeros through the `zeroed` list, which holds byte ranges to blank out. A flipped bit elsewhere in the first 154 bytes from the index name on is left as it is. So a damaged "Info" name or frame count probably makes the index go unrecognised, and a damaged delay field gives wrong trimming.

The LAME tag carries a CRC-16 over the frame's bytes up to the check, and 16 bits are enough to single out one flipped bit among them. I'll try each bit after the header. I accept a flip only if it makes the CRC match and leaves both names, the Xing/Info one and the LAME/Lavf/Lavc one, in place. If one name is already missing, only bits inside that name are tried. The index is then parsed from the corrected copy.

Zero-filled ranges can't express a restored byte, so I'm turning `zeroed` into `rewritten`: an offset plus the replacement bytes. The "whole" check in MpegDecoder::Open and the edits in PlanParts need to follow.

The tests flip bit 6 of byte 36, bit 1 of byte 47 and bit 2 of byte 177 of the first frame. Each should decode all 661500 frames with no damage reported and the title intact.